The stack follower's model of the engine is wrong for one case. After a collect snaps up to the whole remaining amount, the line can hold a little more than its quantity. Undoing a later quantity change on that line is then refused by the engine, but the follower does not expect the refusal. It should recognise this case and treat it as a known divergence.

Right now, before a quantity change, the follower computes room as the absolute value of quantity_ plus left, and a scale from asked and line. It diverges only when the asked amount exceeds room by no more than 1e-9 of that scale, which is the rounding case. A snapped collect breaks this. What is left ignores a collected total under the snap window, so a collect of 9.99995 next to a part of 0.00005 gives a line of 10.00005. Changing the part to 5 and undoing it then asks for 10 against 9.99995 of room. That shortfall is far larger than rounding, so the engine refuses the undo while the follower predicts success.

I will compute the shortfall once as short_by. I keep the rounding check as it is. I add a second check: a positive shortfall below kSnapWindow plus the rounding tolerance is a refusal caused by the snap. A shortfall at or above that bound stays a real error. The test should do the collect, the change and the undo, then expect the "剩余可归集的数量不足" warning with the part left at 5.